In the output viewer, a run's results show up as one flat stream of tables, charts and text under the run heading. Nothing shows which command produced which output, so a long run is hard to find your way around. Each command's output should sit under that command, both in the view and in the outline. Commands that print nothing, such as transformations or DATA LIST, should not add empty entries.

Right now BeginRun queues a run heading, and AppendItems queues every item it is given. InsertPending then puts each item in the view and adds it as a node under m_runNode. The session is about to turn on PRINTBACK=LISTING, so the HTML will contain Syntax items carrying the commands' text. Treated like any other item, each of these would become a plain entry, including commands that printed nothing. So when AppendItems sees a Syntax item, I hold it in m_heldCommand instead. If another Syntax item arrives first, it replaces the held one. When a real output item arrives, I queue the held command ahead of it. A command with no output is therefore never shown. BeginRun clears any held command so one can't leak into the next run.

A queued command is not counted in m_pendingItems, because that count feeds the item bound and what SkipUnseen does. The count must be of the items actually queued, not items.size(). InsertCommand writes a heading with its own character and block formats and creates m_commandNode under the run node. I still need to check how later items attach to m_commandNode, and how trimming the oldest entries affects command nodes. Tests should check three things: a command with output heads that output, a run of commands with nothing after them adds nothing, and the pending count leaves out commands.